Each station keeps its test history in the home's own history.sqlite, so stations in a lab cannot share one. A lab wants all its stations to keep their test history in one shared PostgreSQL database. The station should be able to name that database at start-up with a --history option or the CORVIN_HISTORY variable.

Today the Options struct carries the home, the simulator profile, the test data file and the help and version flags. ParseCommandLine reads CORVIN_HOME, CORVIN_CARD and CORVIN_SIM_PROFILE from the environment, and the options override them. Nothing here can name a lab's history server. So I add a historyServer string to Options. It follows the same rule as the profile: CORVIN_HISTORY seeds it and --history overrides it. I also update the header comment on ParseCommandLine so it lists the new variable.

I check the address while parsing and use history::ParseServerAddress for that. A malformed postgresql:// address then fails at start-up with its own message, before the program tries to reach the database. An empty value means the Preferences setting or the home's own history.sqlite, so it must stay valid. Tests should pin down that the option wins over the environment, that an empty value is accepted, that a bad address returns an error, and that --history with no value gives the "needs a value" error.